Saving a test history to its table file loses data. Writing stops at the first row whose noise column is empty, which is what a head without the noise sensor produces. Every later row is dropped, and the caller's row counter is cut down to match. An empty history has the opposite fault: it gets a phantom blank row and its count goes from 1 to 2.

Every row up to the counter should be written, including rows with empty cells and rows that are entirely blank. The counter should be left as it was, and the file should read back the same. Table files saved as UTF-16 should also keep that encoding.

Today `SalvaTabellaDati` gets the announced count from `core::historyRowCount` and writes it on the "Numero righe" line. It then walks the history from row 1 while column 1 is non-empty and stops at the first empty cell. It sets `kept` to that index plus one and writes `rowCount` back as `kept`. So one blank noise cell in the middle of a test truncates both the file and the caller's counter. For an empty history the loop never runs, so `kept` becomes 2. That writes a line of bare separators and turns a count of 1 into 2, which the current test even asserts.

The root of the bug is that column 1 is treated as an end-of-data marker, when really it is only one measurement that some benches do not have. A head without the noise sensor leaves it blank on every row, and an operator can leave a whole row blank. The counter the caller passes in is the real size of the history. The file should follow that counter, not guess the size from the cell contents.

So I will drop the scan completely. Rows 1 through announced minus 1 are written exactly as they stand, with empty cells as empty fields, and `rowCount` is no longer rewritten. I considered two alternatives. The first skips fully blank rows. The second trims trailing blank rows, which is roughly what the scan does now. Both would make the count line disagree with the number of data lines, or shift row indices on reload. Since `LeggiTabella` relies on that count, I prefer a file that is a plain picture of the grid.

There are edge cases. A fully blank row comes out as a line of twelve separators. I need to confirm that `LeggiTabella` keeps such a line as a row and does not treat it as the end, or reject the file as short. An empty history, with a count of 1, should give the three heading lines and nothing else. Reading that back should give a one-row grid and a count of 1. Any upper limit on the count still belongs to `historyRowCount` with `kMostRows`, which I leave alone.

The same work also has to cover table files saved as Windows-style "Unicode". The text codec now recognises the UTF-16 little- and big-endian marks and writes them back. The table writer already encodes new text in the encoding of the existing file through `core::fileEncoding`. So the encoding round-trip test only needs UTF-16LE and UTF-16BE cases, to show that accented cells survive and the file keeps its encoding.

The test should build a seven-row grid. One row has an empty column 1, and another has every cell blank. With a counter of 7, the test should check several things: the count line reads 7, there are six data lines, the partly empty row keeps its other values in place, and the blank row is all separators. The last line should be the last row, and the counter should still be 7. Reading the file back should give 7 rows with the right cells at both corners. A separate check should cover the empty history in both directions, with no data line and a count of 1.